Opening a working database whose number writing (decimal mark) is not yet recorded currently writes that mark into the file straight away, even if the session never writes anything else. A start that only reads still changes the file on disk. Opening should leave such a file byte-for-byte as it was. The decided writing should be recorded only when the program first actually writes to the file, so later starts still skip re-reading the figures. This matters for users who open files just to look at them.

Today openWorkingDatabase reads the kept decimal mark. When there is none, it reads the writing evidence from the figures, refuses the file if the evidence is split, and otherwise settles on the decided mark or the locale's. It remembers that in decidedNow. After bringUpToDate succeeds, it calls keepDecimalMark on the database and swallows a DbError. So an ordinary opening writes to the file. Only the WritingSplit and Behind paths leave the file untouched, and only because they return early.

Instead of writing at opening, I want to hand the keeping to the database layer: Database::keepWithFirstWrite(path, callback) registers a closure that runs keepDecimalMark on whichever connection makes the next real write to that file, right before that write, once. That removes the decidedNow flag and the trailing try/catch. A failure of the keep is left for the write itself to meet. I prefer this to deferring with a flag checked by callers, because every write path goes through Database. The Behind comment changes too: the early return no longer skips a keep, but the registered keep stays pending. The refusal is set up by Database::refuse, and allowWrites clears both the refusal and the pending keep for that path. I probably want a look at whether a refused Behind file could still trigger the keep through some write that gets past the refusal.

Telling writes from reads needs care: temp schema statements a connection makes for itself must not count as writes. Tests should pin down several things. The file's bytes are unchanged after opening. keptWriting stays 0 until a first write such as storing the invoice printer. After that write the mark is kept and the next opening under the other locale reads no figures. The benchmark for later starts needs that first write too.